The device file paths used by the sensor library (debug switch, machine info, style and diversity directories, version file, logs, scheme files) are written out as string literals in many source files. Some paths appear several times. We want each path defined in one place, so that moving one is a single, consistent edit.

This unit declares kDebugSwitchFile, kMachineInfo, kStyleDir and kDiversityDir as literal strings in its anonymous namespace. One of these paths is repeated elsewhere. The machine-info path also lives in the controller unit, and the version file path is written three times. If one copy changes and the others don't, units end up reading different files. I plan to keep the local constant names and point them at entries in a shared internal header under luxtune::paths. That way every use inside this file stays the same, and the effect stays local. The other route would be to replace each use with the namespaced name, which touches more lines for no gain.

For the shared header to work here, its entries have to be constexpr const char*. Otherwise these constexpr initializers will not compile. The other units need the same treatment. Paths that are assembled per channel or per scheme, such as the merged style file, scheme files and the delete command, become helper functions returning std::string. Callers that need a char* must keep that string alive for as long as they use the pointer. A test should check that every resolved path matches its previous literal exactly, including the trailing slash on the style and diversity directories. It should also check that the scheme and merged-style names match for both thermal and normal channels.